The portrait's ears and mouth still read as drawn rather than photographed. The ears sit as flat, bright shapes: the inner fold between the rim and the bowl does not show, the rim does not turn away, and each ear looks as lit as the cheek instead of sitting back from the face. The upper lip meets the skin at a hard painted edge, the philtrum has no form, and the lower lip casts no shade on the skin below. I want these forms to read under the key light. The small shading helpers also need to be usable by new skin passes in other files.

At present, drawEarForm builds three fields per ear: the groove inside the rim, the bowl, and the lit rim. It then shades them with shadeSkin at strength 1.0 and brightens the rim by 0.22. The far ear gets a faint extra shade. Nothing models the antihelix, the ridge between the groove and the bowl, and nothing darkens the ear as a whole. The ear therefore ends up close to the cheek's value, with a few marks painted on it. modelLips has a similar gap. It handles the upper lip's shade, a sheen on the lower lip, a line under the lower lip and the shaded corners, but it has nothing for the fine light roll along the vermilion border, the philtrum's columns, or the soft shade the lower lip throws downward.

For the ear, I strengthen the existing passes rather than replace them. The groove and bowl go to 1.4, the rim gets a paler colour at 0.3, and a broad, weak blob gives the bowl a soft surround so it stops looking punched in. I then add two ridges per side. One is an inner ridge along the antihelix that I brighten. Its amplitude is larger on the side < 0 ear, which faces the key. The other is a back ridge just outside the rim that I shade with kWarmShade, so the rim's outer edge turns away. Finally, a "set" field darkens the whole ear a little. It uses a 0.25 baseline plus blobs toward the head and under the lobe, all at strength 0.45. I could instead lower the ear's albedo upstream, but a separate, tunable darkening keeps the ear's colour and its placement in depth apart.

The new fields must not spill onto hair, cheek or background, so I multiply each by the ears mask. I gate the back ridge and the set field with a smoothstep on y, from 214 to 226 and from 212 to 224 respectively. That matches how the existing far field is limited, so the top of the ear under the hair stays untouched. Every ridge goes through mapped(..., side), which keeps the two ears symmetric in form while the amplitudes differ for the light.

For the lips, I brighten a border ridge on each side, stronger on the unmapped, near half. I light the philtrum's two columns, the near one wider and brighter. The groove between them is simply left alone. A shallow ridge below the lower lip gets shaded, densest in the middle. The height field in the mouth code is also being retuned: its border roll moves up and weakens. That probably leaves room for this painted highlight to carry the effect without doubling it, but I still need to compare the two border curves in the render.

To let other files use brighten, blobs, ridge, kWarmShade and kCoolShade, I take them out of the anonymous namespace. Their declarations and comments move to the shared header, which then needs array and initializer_list for blobs' signature. I still need to check that no other translation unit defines functions with these names, since they now have external linkage. The new passes the header declares (contourLowerFace, colourSkinZones, addSkinSheen, addPores) are wired into paintPortrait elsewhere.

A test should pin down a few things. The ear region's mean brightness should sit below the adjacent cheek's. The antihelix highlight should be brighter on the key-side ear. Pixels outside the ears mask should stay unchanged by the ear passes. Above the upper lip, there should be a light line rather than a step in colour. Beyond that, a rendered reference image is probably the practical guard.